The bzip stream source no longer matches the project's formatter settings, which look like a longer line limit with short bodies allowed on one line. Reformat it so the formatter check passes and reviews don't fill with layout noise. Behaviour must not change.

The formatter now permits a longer line length and lets empty or short function bodies stay on one line. This file still uses the older layout. The TBZipDecompress constructor puts its initializer list, which creates Impl_ via TImpl::Create(bufLen, slave, bufLen), and its empty body on a separate line. TBZipCompress::DoFlush has an empty body split over two lines. Both now fit on one line, so the formatter folds them. I apply the formatter's output rather than adjusting lines by hand. That keeps the file consistent with the brotli sources, the benchmark and the tests, which get the same treatment for include order, wrapped printf arguments and streamed exception messages.

Nothing semantic moves. Impl_ is initialised with the same arguments, DoFlush stays a no-op, and DoFinish and the destructor are untouched. No new test is needed. The existing bzip tests should pass unchanged, including the compressor-without-room case and the bad-input decompress cases. Running the formatter check afterwards should report a clean tree.